Today the inventory reader takes in a line of any length. A single huge line, whether from memory text or a file stream, and whether or not it ends with a newline, is buffered and processed without limit. We want any line longer than 1 MiB refused with a clear error naming the file and line number. When bad lines are skipped, such a line should be skipped like any other bad line.

I need a line-length cap that holds the same way in both entry points. Inventory::Parse works on text in memory. Inventory::Read pulls a stream in blocks and should probably give the same result as Parse. So the check has to live where a line is split off, not in one caller. The tricky case for the stream is a long final line with no newline. There the reader has to notice the overflow while the line is still growing across blocks, rather than waiting for an end of line that never comes. Otherwise it keeps buffering without bound. The error should come through the same path as other bad lines, with the message "fleet.txt:2: line longer than 1 MiB". In skip mode the line is then dropped and reading goes on.

The test builds a first line that is fine and a second line of 1.5 MiB, which is well past the limit. It runs both with and without the final newline. For each variant it checks that Parse and Read through a temporary file give the identical message. It then confirms that with skipping enabled only the first entry remains, so EntryCount is 1.